The test server fixture starts its Python helper through process plumbing that lives entirely in its own constructor. A second helper server is coming for the update engine tests, one served by nginx, and it needs the same kind of start: a child whose standard input is a pipe it watches, and which prints one line once it serves. That plumbing should be shared rather than copied. The start-up also has loose ends today. A server that fails to report its ports is left running, and a signal that interrupts the read of that first line cuts it short.

Right now the `TestServer` constructor does everything itself. It creates two `O_CLOEXEC` pipes, dups their ends onto the child's stdin and stdout, runs `posix_spawnp` with python, reads stdout one byte at a time until a newline, and keeps the write end of stdin in `m_stdin` and the child in `m_pid`. The destructor closes that fd, sends SIGTERM and reaps the child with `waitpid`, retrying on EINTR. The nginx server needs the same pattern, so I am moving it into the child-process support code. There it becomes a start routine and a stop routine that work on a small struct holding the pid, our end of the input pipe, and the first line the child printed. `TestServer` will then hold one `ServerProcess m_process` in place of the pid/fd pair, and its header will include the child-process header in place of `sys/types.h`.

While moving the code I want to close the gaps it has. If the second `pipe2` fails, the first pipe's two fds leak, so the helper should close them before it returns false. The read loop stops on any result other than one byte, so an EINTR looks like end of stream and gives a truncated line. The helper should retry on `n < 0 && errno == EINTR`. I will also refuse an empty argument list, because `argv[0]` is the program that gets looked up in the PATH.

The more serious case is when the first line is empty or is not valid JSON. Today the constructor throws after spawning, so the destructor never runs and the Python process keeps its stdin open and stays alive. In that branch I will call the stop routine before throwing. The stop routine resets `input` and `pid` to -1 after it acts, so calling it a second time does nothing. The destructor can then call it unconditionally. A failed spawn also leaves `pid` at -1.

The helper should take the arguments as `std::string`s and build `argv` from `c_str()`, so the caller can pass `ZEL_TEST_SERVER_SCRIPT` and `CertificateFolder()` inline. The choice of `/usr/bin/python3` with `-S` stays as it is. The existing `TestServer`-based tests should pass unchanged. The nginx resume test will exercise the same helper from a second fixture, and it is probably worth checking that a server that exits before printing leaves `firstLine` empty and reaps cleanly.